The test helpers `pattern` and `quote` are copied into several test and tool sources. One copy of `pattern` fills bytes with a different formula from the others. They should be defined once and shared, so that every test builds its data the same way and fixes land everywhere.

This header, in namespace `xfer`, keeps its own inline `pattern(n, seed = 1)`. It is an xorshift generator seeded with `seed * 2654435761u + 12345u`, so a shifted, repeated or foreign chunk never compares equal. The same body appears as a non-inline copy in another test source. A third copy uses a plain arithmetic formula instead, `(i * 131 + seed * 7) ^ (i >> 8)`. `quote` is likewise written out in several places, including the header that also holds `env`. I want one home for both helpers, a plain support header in `tw_test` that has no dependency on the library. Sources that only need data helpers can include it, and the header with `env` can pull it in.

Here I drop the local `pattern` and add `using tw_test::pattern` next to the existing `exists`, `read_file` and `write_file` declarations. That assumes the shared version keeps the default seed of 1. I should check that, because callers here may leave the seed out. The file that used the arithmetic formula now gets xorshift bytes. That should be harmless as long as its tests compare against the content they wrote, which they appear to do through `s.content`. A check that the shared `pattern` gives identical bytes for the same seed, and different bytes for different seeds or offsets, would pin this down.